The card grids built from a card tab let users type more characters into a cell than the underlying table's field holds. The overflow then fails or is cut off when the row is written. Cell editors in these grids should stop at each column's field size, the way other grids in the application are meant to.

makeCardGrid sets up the model, the delegate and its read-only column colours, then the column order, and hands everything to the grid. Nothing in that setup ties an editor's input length to the width of the field in tab.table. Text of any length therefore reaches the dataset, and a value longer than the field probably only fails later, at write time. The sign centre's grid is getting the same fix. There, limitToFieldSizes is applied to the model right after the columns are chosen, so I'll do the same here. It goes after setColumnOrder, so the limits map onto the final columns, and before the model is attached. tab.table is a Latin-1 C string, so it needs converting to a QString.

How the limit reaches the editor still needs a check. The other delegates are moving from overriding createEditor to overriding newEditor, which suggests the base PickListDelegate now applies the limit itself. The delegate used here should get its editor through that path too, or the limit won't take effect. Non-text and numeric columns probably shouldn't be capped. A test should type past a text field's size in a card grid and check that the stored value stops at the limit.